Pressing on empty space in the explorer grid and moving the mouse slightly diagonally starts a rubber band even though the hand barely moved. A small wobble at an angle counts for more than the same wobble along one axis, so some clicks turn into band drags. The drag threshold should be measured as the straight-line distance from the press, so a slight diagonal wobble stays a click. A drag of about five points or more should still start the band.

Today ExplorerGridView::mouseMoveEvent decides whether to start the band by comparing (current - *m_pressContent).manhattanLength() with GridGeometry::minimumDragDistance. The Manhattan length adds the horizontal and vertical offsets. A diagonal move of 3,3 is only about 4.2 points in a straight line, but it scores 6, and that already reaches the threshold. Axis-aligned moves are not affected. So diagonal jitter sets m_bandStarted sooner than a user expects. The fix is to measure the Euclidean distance with QLineF(*m_pressContent, current).length() and keep the same constant and the same strict less-than comparison. That means a distance exactly equal to the threshold still starts the band. I keep the QPointF content coordinates and need a QLineF include. I don't change the constant, because axis-aligned behaviour is already right. The distance is what is wrong.

A data-driven test should pin down the boundary. The test rows assume a threshold of five points, which is probably the constant's value. Moves of 3,3 and 4,0 must leave the rubber band inactive. A move of 4,3 must activate it, because its length is exactly 5 and that pins down the inclusive edge. A move of 0,6 must activate it too. The press has to land on empty space below the last row, checked with indexAt, and a selection is set up first. After release the selection should be empty either way, since a click on empty space clears it and so does a band over nothing. The band should no longer be active.